The glyph-metrics probe prints a bad line for "Ü". The letter is lost, or the whole line breaks, depending on the C runtime's locale. "U" prints fine. The output should name both letters as UTF-8, like the Qt message-box probe's output, so the two can be read side by side.

The loop over L'U' and L'\u00DC' prints each letter with %lc, passing the wchar_t itself. With %lc, printf turns the wide character into a multibyte one through the current locale. No setlocale call is visible here, so the runtime is probably still in the "C" locale, where U+00DC has no conversion. The letter then probably vanishes or printf fails partway, and the Oberkante, Ascent and ink numbers for "Ü" are the ones I most need. "U" is plain ASCII, so it works.

Setting a locale or switching to wprintf would tie the output to the console code page and the runtime's quirks. Instead I print a narrow string with %s: "U", or the UTF-8 bytes "\xC3\x9C" written as hex escapes, so the compiler's source and execution charsets don't matter. That matches the UTF-8 "Ü" the Qt probe writes. A console on a non-UTF-8 code page may show mojibake, but redirected output stays right. A test should check that the "Ü" line holds C3 9C and all three numbers.